Printing text through the page writer spends noticeable time finding each font's cached entry, because every text asks for it several times and each request probes a hash map. Repeated look-ups for the same font should be cheaper, with unchanged output, including after a font's properties change.

Today Entry looks up FFonts by the font's address. If the stored entry still Matches the font, it is returned. Otherwise a fresh TFontEntry replaces it and is filled from Name, Height and the rest. A report uses only a few dozen fonts, so nearly all of this cost is the repeated hash probe. I want a small direct-mapped table of recent fonts in front of FFonts, indexed by the font pointer shifted right by 4, modulo the table size. A hit still has to pass Matches, so a font edited between draws falls through to the map and gets rebuilt. A plain two-field slot is simpler than a second map and costs one compare.

The one hazard is a dangling slot. When the map's entry is replaced, the old entry dies. But an entry only ever sits in the slot its own font hashes to, and I refill that slot right away, so nothing points at freed memory. Empty slots hold a null font, which no real font address equals. If FFonts is ever cleared or erased elsewhere, the table must be reset too; that still needs a look. Tests should pin down two things: that fonts sharing a slot each get their own entry, and that changing a font's height or name between draws yields the new metrics.